When a save writes a new fax file, the temporary file is renamed over the target without first making sure its data has reached the disk. A crash or power loss can then leave a damaged fax where a good one stood. The file must be put in place only once its data is on the disk. If that cannot be done, the save must report the failure.

Today the header says that a new file is written beside the path and renamed over it on success, and Finish returns `result` unchanged. Nothing there requires the temporary file's contents to be durable before the rename. A rename can then be stored before the data it points to, which breaks the promise that a failed save never damages a fax. I am changing Finish so that, on a non-negative result, it flushes the new file to the disk before it renames, and returns the file's error code when that step or the rename fails. Callers will see the real failure instead of their own success code. I am also adding a `replacing` flag for a new file that takes an existing one's place. In that case the old file must stay as it was until the new one is complete, and probably the directory needs syncing after the rename too.

The appended-file path stays as it is: it is truncated on failure. A test should cover two cases. First, when the flush or rename fails, the original file must be left intact and Finish must return a negative code, not `result`. Second, a negative `result` must still remove the temporary file.